Starting the main window is slower than it should be. Each of the form's drop-down lists builds its popup as soon as it is created, even if nobody ever opens it. Popups should only be built when a list is first opened. Every list must keep its current size in every base style: room for six letters and an icon, whatever it holds.

Today makeList creates a plain QComboBox and sets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 6. Setting that policy makes the combo build its popup, which is about eight widgets, straight away. With fourteen lists that cost lands on start-up. I'll drop the policy and keep the size it gave. A QComboBox subclass will override sizeHint and minimumSizeHint. It works out the width from six 'X' advances plus the icon width, and the height from the font and icon, then passes that through the style's CT_ComboBox sizeFromContents, as the policy does. It won't get its own Q_OBJECT, so it still reads as a plain list from outside. While I'm here, I'll fill each list with addItems in one call rather than one call per entry.

The risk is that the hand-made size drifts from the toolkit's. So the test, for every style and every combo in the main window, compares sizeHint and minimumSizeHint against a real reference combo with the same parent and the policy set.